When the keymap tool checks files it has just written into an output folder that is not the daemon's own, it builds a scratch folder. That folder holds only the standard layout beside the new files. The virtual keyboard's Android layout file is left out, so the check cannot judge that layout the way it would on the box. The check should also carry that layout, and its report should name the real files rather than scratch paths.

In the scratch-folder path, check_written makes a mkdtemp folder inside out_dir. It copies in k_standard_layout_file from options->dir, then every written file from out_dir, and check_copies runs the check over that folder. It then rewrites paths in the report: scratch copies of the standard layout go back to options->dir, and everything else in the scratch folder maps to out_dir. The virtual keyboard's layout, named by keyboard_layout_file() from the android header, never reaches the scratch folder. The doctor now seems to reason about Android delivery through the check, with an android_apart flag and judge_android_delivery. So the check probably wants that file present to judge the keyboard's layout.

I'll add keyboard_layout_file() to names and sources, taken from options->dir like the standard layout. I'll also give it its own replace_all before the general temp-to-out_dir rewrite, so messages about it point at options->dir, where it really lives. That rewrite order matters: the specific prefixes have to be replaced first. The other route, checking the written files in place in options->dir, already sees the file, so that branch stays as it is.

One edge case: the comment says "when there is one". I still need to confirm that the copy loop tolerates a missing source, and doesn't warn or abort when options->dir has no keyboard layout. A test should cover three things. A written folder outside options->dir gets the keyboard layout in its check. Report lines about it name options->dir rather than the scratch folder. A missing keyboard layout leaves the check working.